The format, method and settings command-line options are defined only inside the app's own option setup, apart from the shared job options. Anything else that builds job options does not get them, and the list of formats and methods can drift. These options should be defined once, with the shared job options. The help should still list every registered format and method and mark the default method.

Today `AddCommandLineOptions` calls `AddJobOptions(m_commandLine)` and then builds three more options by hand. For "f"/"format" it walks `ImageFormatRegistry` and turns each format's extension list from ";" into ", ". For "m"/"method" it walks the registered filters, printing key, display name and a " [Default]" marker. "s"/"settings" is a plain string option. So the app owns part of the job's option set that is not its own. My plan is for `AddJobOptions` to add these three options itself, filled from the registries, and for this function to keep only that call and `SetLogo`. I will not keep a second copy here. If the job options already define "f", "m" or "s", registering them again would probably clash, and wx would likely assert.

Several things still need a look. The registries must be filled before the job options are built, which means `RegisterFormatsAndMethods` has to run first. The help layout with "\r" and tabs should stay the same. Any other caller of `AddJobOptions` now gets these options too. A test should check that the help lists every registered format and method and marks the default. It should also check that setup raises no toolkit assert, since the GUI test runner now fails tests on toolkit asserts.